Loading the company directory is slow for large companies. Today every page of 20 entries is asked for only after the one before it has answered, so a few hundred entries take many round trips in a row. The load should ask for the rest of the pages together once the first page tells how many entries there are. One page that fails now and then should not sink the whole load. The result should be the same list, in directory order, ending with one result signal as today.

Right now getAddressContactList clears m_directoryPages and calls requestDirectoryPage with a new load number. Each successful answer appends its entries and, going by the page size of 20 and the total, asks for the next page, so the load is strictly serial. The guard on m_directoryLoadNumber drops answers from superseded or cancelled loads. When the signed-in guard fails, it clears the pages and emits an empty NotLoaded result.

I want the first page's total to decide every later page, and those pages should go out together over a few kept-alive connections. Answers can then arrive out of order, so a single list that gets appended to is no longer enough. The bookkeeping moves into its own class, DirectoryPages, held as a unique_ptr that is null when no load is running. That class decides which pages to send, keeps one retry per failed page, and puts the entries back in page order. SettingData keeps only the networking. A loop in sendDirectoryPages sends whatever the tracker hands out. It has to check the load number and the pointer before each request, because a request that fails the signed-in guard can end the load inside the loop. finishDirectoryLoad takes the entries, clears the load and bumps the number, so replies still in flight are dropped and only one result goes out.

There is an edge case where the total overstates what the server has. In that case pages 2 and 3 are both requested, and the empty ones end the load. Tests have to stop assuming the order in which pages arrive. They should check that page 1 is sent first, that every other page is sent exactly once, that pages arriving out of order still give the directory in order, and that a page failing once is retried while a page failing twice fails the load.